Each feed column kind reads its stored XML element with its own copy of the same loop: reset defaults, read "title", read its own text children, and hand the rest to the shared child reader. The plugin column is one such copy. The copies can drift apart. One shared way to read a feed column element is wanted, with each kind naming only its own stored texts, and loading must behave exactly as before.

Today ReadPluginColumnXml resets the defaults with ResetFeedColumnXmlDefaults, returns the column early when there are no children, and then walks the children. It reads "title" through ReadStoredTitle and "plugin" and "settings" through ReadStoredText. Everything else goes to ReadFeedColumnChild, and it returns null when IsXmlChildRefused reports TooMany or PatternTooLong. Other kinds probably repeat this shape with different own names. I want to declare one function in the header next to ReadFeedColumnChild. It takes the element, the column, a list of name/setter pairs for the kind's own texts, and the error string. It returns false on a refusal.

I use a std::function setter rather than virtual hooks or a template. The list stays a plain vector, and each kind fills it with lambdas that capture its column. The order is kept: "title" first, then the own names, then the shared children. An element with no children still returns true after the reset. A test should check that plugin and settings round-trip, that a title named "title" is never routed to an own setter, and that a refused child gives null with the error text.